The real-time timer thread in the headless host wakes about a thousand times a second just to deliver the 1 ms tick. That tick only counts, so the wakeups cost far more than the rest of the panel. The 1 ms tick should still be delivered, with no ticks lost, while the thread wakes only for the slower periods. When the 1 ms tick is the only period running, it must still arrive on its own. All ticks should reach the application in deadline order. The real-run driver should also stop polling while it waits for the application to end.

Right now `RealTime::run` sets its wait deadline to the earliest `next` of every running period, the 1 ms one included, so it sleeps at most a millisecond at a time. When it wakes, it marks each due period, advances that period's `next` by one period, and resets it to `now` plus one period if it has fallen more than `kMaxCatchUp` behind. Then it drops our lock and fires the marked callbacks in index order, one per period per wake. Only the 1 ms tick forces the tight cadence.

I will leave the 1 ms period out of the deadline calculation unless it is the only thing running. A small `OnlyMillisecondsRun` helper checks that the 10, 20 and 100 ms periods are all stopped. The ticks the thread then sleeps through still have to be delivered. So after each wake I fire every tick whose deadline is at or before `now`, always choosing the earliest deadline next. A 10 ms wake then delivers the pending millisecond ticks interleaved correctly with the slower ones. I could keep one firing per period per wake and let later wakes catch up, but with the 1 ms tick excluded from the deadline that would lose most of its ticks. Folding the catch-up into a loop keeps each tick tied to its own deadline.

The stall guard moves ahead of the loop. Any period more than `kMaxCatchUp` behind is pulled to `now`, so a long stall produces one tick per period instead of a flood. `now` is captured once, so the loop always ends, even if callbacks are slow. Our lock is released around each callback because the tick routines take the application's locks. It is taken back before `running_` and `next` are read again, so a period stopped from a callback is noticed on the next pass.

The real-run driver also changes. It polls every 5 ms to see whether the application has ended. I will replace that with a mutex and a condition variable, so a scenario `Wait` returns as soon as the application ends. Tests should pin down four things: the count of 1 ms ticks after a 10 ms wake alongside other periods, deadline ordering across periods, 1 ms ticks arriving when they run alone, and the clamp after a stall.